Headers in the library are included by bare paths such as "decode/json.h" or "style/button_style.h". These can collide with other include roots and do not show which component they belong to. Every include of these headers, in sources, tests and benchmarks, should name the library's "core" component so the layout is explicit and unambiguous.

Right now this theme-definition file pulls in json decoding, button style, state parsers, visual density, color scheme, and the animation, decoration, icon and locale value headers by paths relative to some include root. The sibling sources use the same style: the theme header, button_style, visual_density, color_scheme, overlay style, state_parsers, the theme benchmark, and the style tests that include "control.h" and "decode/decode_error.h". If the include root moves up one level, or another component ships its own "style/" or "value/" directory, these bare paths become ambiguous or stop resolving. Prefixing every project header with "core/" makes each include say where the header lives.

The change is mechanical. I only rewrite the paths and leave the headers, their order and the system includes like <map> and <optional> untouched. The risk is partial coverage. Any file still using an old bare path will fail once the include directories point one level higher, so I need to sweep the whole tree, including tests and benchmarks, and also update the build's include-directory settings. The real test is a clean build of the library, tests and benchmarks.